The form test for double-clicking when no text editor can start replaces PATH by hand and only puts it back at the end of the test. If an assertion fails early, or the variable was never set, the environment leaks into later tests. PATH should always be restored reliably.

Right now DoubleClickWhereNoTextEditorStartsSaysSoWithThePath saves qgetenv("PATH"), points PATH at an empty QTemporaryDir, and calls qputenv with the old value after emitting itemDoubleClicked. There are two problems with this. A fatal failure between the set and the restore would return early and leave PATH pointing at a deleted directory for every later test in the process. Also, when PATH was unset to begin with, "restoring" it actually sets it to an empty string. The text editor test file already has a local ScopedEnv that handles both cases: it records whether the variable existed and either restores it or unsets it in its destructor.

I would rather not copy that class. I plan to move it into a shared header under support, in a testsupport namespace, and have the text editor tests pull it in with a using-declaration. The form test then holds a ScopedEnv named path for the whole body. PATH stays pointed at the empty directory through the Texts() assertion, which is harmless there. The test still checks the exact message that includes Path("261201.csv").